Sorting the sprite table by key is only checked with short, distinct keys like "a" and "b". Nothing confirms the order for long keys that share a long common start, keys that are prefixes of other keys, empty and duplicate keys, keys holding NUL or bytes above 0x7F, or descending order. I want a test proving that, in both directions, the table's order always matches a plain byte-wise stable sort, with equal keys staying in insertion order.

Today the sprite table tests cover re-sorting when a key or the sort settings change, but only with one- or two-character keys. Those cases would pass even if the key comparison treated a NUL as the end of a string, compared high bytes as signed chars, or only looked at part of a long key. The test's own comment speaks of keys sharing their first 16 bytes, so the sort probably has a fixed-length fast path. Whether it does still needs a look, but that is exactly where a bug would hide. Descending order is also a risk: if it is built by reversing the comparison wrongly, equal keys can lose insertion order.

Instead of writing a few cases by hand, I compare against std::stable_sort as an oracle. Ascending uses keys[a] < keys[b] and descending uses keys[b] < keys[a], so ties keep insertion order either way. I generate 3000 keys with a fixed-seed linear congruential generator so any failure is repeatable. The alphabet has five bytes, including NUL and 0xE9, so it needs the length-taking string constructor. Lengths run from zero up to nineteen, and every third key starts with seventeen 'p's. That gives empty keys, many duplicates, keys that are prefixes of others, and keys that match past sixteen bytes.

I set the sort column, direction and sorted flag before adding the rows, so every insert goes into an already sorted table. The test then checks HandleAt at every position against the expected handle from AddRow, using ASSERT_EQ and naming the position that fails. The file also needs <algorithm>.